A JPEG page coming from the scanner can be truncated, garbled or plain junk. Examples are a page cut off in the middle of the scan data, a page with no end marker, a feeder page whose DNL marker never arrives, random noise, a bare start-of-image, or nothing but 0xFF fill bytes. In every one of these cases the driver's read loop must still end. It should either finish the image, filling the missing rows with white, or return a failure. It must never loop forever, deliver more bytes than the image holds, or read past its input. The device data is untrusted, so this guarantee matters.

The existing JpegPageTest cases already check that job failures and undecodable data end the page. They do not cover structurally damaged input that still starts out looking like a JPEG. The fixture lets me set m_script.page and m_script.inputSource, then drive m_engine through StartScan, ReadScan and StopScan. So I can feed hostile pages through the same path a real scan uses. DevicePage builds a valid 64×48 page, with a feeder variant that relies on DNL. I derive damaged variants from those pages by truncating at different points: after 200 bytes, at half the length, without the last two bytes, and a feeder page without its trailing 8 bytes. I add inputs that are not JPEG at all: deterministic noise from a multiplicative hash, a lone FF D8, and 20000 fill bytes. Fill bytes matter because a marker scanner can spin on them.

For each case, the loop calls ReadScan with a 4096-byte buffer while it returns S_OK. It is capped at 20000 calls, which turns a hang into a failed EXPECT_LT instead of a stuck test. The final result must be S_FALSE, meaning the image ended, or E_FAIL, and nothing else. The test calls StopScan after every case so the next case starts clean. AddressSanitizer builds catch any overread.

I don't yet check the total byte count against the image size or that the missing rows are white. That would probably need the expected image geometry per case. If the decoder turns out to mishandle any of these inputs, the engine code will need fixing alongside this test.